When a focused control is disabled, the keyboard focus is lost. The same happens when an active form is hidden. Keys then reach no window until the user clicks somewhere. When the control is enabled again, the focus should go back to it. When the form hides, the window and control that were active before it was shown should get activation and focus back.

Today TControl::SetEnabled just calls EnableWindow. If the control, or a child of it, holds the focus, Windows takes the focus away and gives it to nothing. Re-enabling the control does not bring the focus back. I want SetEnabled to first check whether GetFocus is the control's handle or a child of it. Then it calls EnableWindow and tells the owning form through FForm, passing that focus window only when disabling took it. The form keeps the memory, because the form already tracks FLastFocus and handles WM_ACTIVATE. That way the control class stays thin, and the form can decide whether to call SetFocus now or leave it for activation.

There are edge cases. The control may have no handle, so I return early. Another control may have taken the focus in the meantime, and then I must not steal it back. The form may be inactive when the control is re-enabled, in which case the window goes into FLastFocus instead. In WM_ACTIVATE, the remembered window has to count as the last focus when nothing else in the form has it. Hiding an active form has the same problem, so Show and Hide need matching work. A test should disable a focused edit, re-enable it and check that it has the focus again. It should also check that an edit focused elsewhere keeps the focus.